The profile UI mediator is a single class that now needs to serve as a base for a fuller, screen- and dialog-driven mediator. The headless behaviour must stay available and covered by the profile read tests, including counting screen refreshes.

Today the read tests include ProfileUIMediator.h. TheMediatorShowsTheSelectedPlayer checks that GetShownProfileName() returns "Kim" after StartProfileUI(). It then derives a CountingMediator from ProfileUIMediator, inheriting its constructors and overriding RefreshScreens to count calls. I am turning that class into ProfileUIMediatorBase in ProfileUIMediatorBase.h, probably so a later mediator that pushes message and input boxes can derive from it. Renaming the base, rather than adding a second class beside it, keeps one virtual RefreshScreens that both the test double and the real mediator override.

ProfileSystem has to follow: the forward declaration, SetMediator, GetMediator, the m_mediator unique_ptr, and the make_unique in Startup. In this test, the include and both the base name and the inherited-constructor line of CountingMediator change. RefreshScreens must stay virtual and the constructor must stay inheritable. The test should still show "Kim" and still count refreshes through the override.